TnxBaseFile is moving its file state behind accessor and setter methods. Code that still pokes fields like fiBlockSize and fiUsedBlocks directly keeps the fields tied to direct access. The benchmark's header factory is one such caller. It should go through the file's public interface so the fields can be hidden.

BenchHeaderFactory's constructor sets up a fixed geometry for the benchmark. It assigns fiBlockSize = nxbs4k, fiBlockSizeBytes = kBlockBytes, fiUsedBlocks = kBlocks and fiVadurVersion = 47005 directly on the TnxBaseFile. TnxBaseFile now provides SetBlockSize, SetVadurVersion and other setters, documented as used before the file is added to its manager. The test header factory and the common setupHeader code are moving to the setters, so this benchmark would be the one caller still needing the raw fields. I also call SetBlockSizeBytes and SetUsedBlocks here. I need to confirm they exist with matching types, uint32 like the getters. The setup happens in the factory constructor, before the file is registered, so the setters' stated precondition holds.

I keep the same values and the same order so the benchmark measures exactly what it did before. GetUsedBlocks still returns kBlocks. Nothing new needs a test. It is enough that the benchmark builds and runs, and that BlockSize(), UsedBlocks() and VadurVersion() read back the configured values.